The first-frame pipe passed in through KEL_FIRST_FRAME_FD stays open in every program the game launches. A child that holds the descriptor can keep the reader from ever seeing end-of-file, or can write to it. The descriptor should belong to this process only.

FirstFrameDescriptor reads KEL_FIRST_FRAME_FD and parses it with HeadlessRunner::ParseNumber. It rejects values below zero or above 1 << 20 and otherwise returns the number as an int. It never touches the descriptor's flags, so the descriptor is inherited across exec by anything the game spawns. The parent watching that pipe probably waits for the write end to close. While a child still holds a copy, that close never happens.

The simplest fix is to set FD_CLOEXEC with fcntl F_SETFD right where the descriptor is first accepted, before any other code can fork. Doing it in this function keeps the fix next to the validation. Unsetting the environment variable would not help, because it does nothing to an open descriptor. If fcntl fails, for example on EBADF because the number names no open descriptor, I return -1, the same as for any other invalid value. That also catches a bad descriptor early. F_SETFD replaces all descriptor flags, but FD_CLOEXEC is the only standard one, so that is fine. This needs the fcntl.h include. A test should spawn a child and check that the descriptor is closed there, and also check that a number for a descriptor that is not open gives -1.